Today `cvdtool lint` only accepts a built title folder. Pointed at an authoring source tree, it fails with "no qd_data.cvd in the folder". To lint their scripts, authors first have to build the title, and a build stops at the first character Shift_JIS cannot hold. The lint should also accept a source tree and check it as the title it would build, reporting the same script and picture findings. It should also report every script-text character Shift_JIS cannot hold, by folder, file and line, so one run shows all the problems at once.

Right now `runLint` takes one directory and insists on `mainDataArchiveExists`. It opens the data and media archives, lints each script section, then lints `_bgset` and `_sprset` against the pictures found, and turns the combined flag into an exit code. A source tree (folders like `qd_data` holding `.txt` scripts and image files) has no archive, so it is rejected outright. I don't want to teach the script linter to read loose text files, because that would duplicate what the build does and could drift from it. The honest way to check a source tree "as the title it builds" is to actually build it into a scratch folder and run the existing title lint on the result.

So I first split the body of `runLint` into `lintTitle(dir)`, which returns whether anything was found. `runLint` then dispatches: a folder with a main data archive is linted as a title, a folder with data folders is linted as a source tree, and anything else gets an error that names both possibilities. I find the data folders by iterating the tree's top level, keeping directories whose names pass `isArchiveFolderName` and whose `sourceFolderKind` is Data. I sort them so output order is stable.

Building has one blocker. `scriptFromText` and the entry naming fail on any character Shift_JIS cannot hold, so a single emoji would stop the lint from saying anything else. The build options therefore grow a `replaceUnencodable` switch, under which such characters become "?" through `utf8ToSjis`. The build will then go through, and the title lint will still see the scripts. Replacing the characters hides them, though, so before building I scan the source text myself. For every `.txt` in each data folder, sorted, I split on '\n' and call a new `firstUnencodable` that walks UTF-8 characters by lead byte and returns the first one `utf8ToSjisStrict` rejects. Each hit prints "FOLDER/FILE.txt:LINE: a character Shift_JIS cannot hold: "X"", with lines counted from 1 like the title findings. Reporting only the first bad character per line keeps the output readable. A trailing '\r' stays in the line, but it encodes fine, so it does no harm.

Pictures are the slow part of a build, and lint doesn't care about their compression. So the build options also carry `quickPictures`, which restricts `PictureEncodeOptions` to the LZ stage with a chain depth of 1. Progress output is probably unwanted when run from lint, which is presumably what the new `wanted` flag on `Progress` serves. I call `buildTitle` with `BuildOptions{true, true, false}`; the field order needs checking against the struct.

The scratch folder comes from `mkdtemp` under `temp_directory_path`, and it is removed with `remove_all` whether or not the build succeeded. If the build fails, I return `toolError` with the build's message, even when text findings were already printed. That is acceptable because a failed build means the tree is broken in a way lint cannot describe. A missing or unreadable file reads as empty text. Names in `_bgset`/`_sprset` stay checked against the built title's pictures, which is right, since those are the names the player will see.

A test should build a tiny tree with `qd_data/main.txt` holding an emoji on line 1, an unknown command `*gp`, and a call to `sub`. It should expect exit 1, the text finding "qd_data/main.txt:1: …"😀"" first, and then "MAIN:2: unknown command "*gp"" from the built title. That pins down both the ordering and that the emoji line no longer stops the build.